Our client dataset has no way to hold nested rows. Merged items need to carry their source items inside a hidden field of each master row, the way a Delphi nested dataset field does. Today there is nothing to bind a detail dataset to such a master field. The wanted behaviour: the detail shows, searches and filters only the current master row's rows. Save points and cancels on the master also restore or discard those rows. A copy of the master carries its own independent nested rows. Deleting or emptying the master removes them too.

A merged item, like an aglutinated asset, has to keep the list of its source items with it. In memory the natural shape is a master with a hidden dataset-typed field, plus a detail TnClientDataSet bound to that field through SetDataSetField. The master field should give that detail back through NestedDataSet. As far as I can tell the dataset has no such binding today. So whatever I build has to fit the existing cursor, index, filter, save-point, copy and delete machinery rather than sit beside it.

The core rule is ownership. Every nested row belongs to exactly one master row, and the detail's visible set is only the rows of the current master record. Moving the master with Locate must switch what the detail shows. The detail's own index, set with SetIndexFieldNames on CODIGO, still has to order those rows: sources appended as 3, 1, 2 should read back 1,2,3. FindKey and a filter like CODIGO > 1 must look only at the current master row's rows, so a key that lives under another master row is not found. A master row with no sources gives an empty detail and a RecordCount of zero, not some leftover rows.

Another approach would be one flat detail table with a link column, filtered on the master key. I prefer storing the rows per master record, so that the master's existing operations carry them for free. A save point taken on the master should snapshot the nested rows with it. Returning to the mark has to undo a nested delete and drop a master row appended after the mark, here code 50. It must also work more than once from the same mark, so the snapshot cannot be consumed on the first return. CopiarDados must deep-copy the nested rows. A second detail bound to the copy's field can then delete a row without touching the original. A flat shared store would make both of these awkward.

The edge cases come from the master's lifecycle. Appending to the detail with no master row must raise EnErro, both before any row exists and after EmptyDataSet. Deleting a master row drops its rows, and the detail then shows the rows of the record the cursor lands on, here 20 with source 7. Rows appended to the detail while the master is still in insert state belong to that pending row. Cancel must throw them away, leaving the other master rows' rows as they were. Field lookup stays case-insensitive, since the field is declared as Aglutinado and fetched as AGLUTINADO.

Other code probably needs to follow. Anything that serialises or copies records has to treat the dataset-typed field as a container and not as a scalar value. The hidden field must stay out of grids and editing, which Visible = false should cover, but that still needs a look. The code that builds merged assets can then fill the nested rows instead of keeping a side table.

The test should pin down each of these behaviours in one scenario on a small fixture. The fixture is a master with CODIGO and the hidden nested field, and a detail with CODIGO and DESCR. It needs a helper to append a master row with its sources and one to read the sources of a given master code. The assertions then follow the order above: scoping, index order, search and filter, repeated save-point returns, an independent copy, delete, cancelled insert, and emptying.